Opening and closing a file through CFile costs more system calls than it needs. Open already looks at the file with fstat, yet it then queries and resets the descriptor's flags even for regular files. Taking the share-mode locks asks the system again for the access mode and the file's identity, and Close and Abort ask once more just to release the note. For code that opens many small files this overhead adds up. Open and close should do only the system calls they really need, while share-mode enforcement and blocking behaviour for FIFOs and devices stay exactly as they are.

Right now CFile::Open fstats the new descriptor and rejects directories and read-only targets. It then always calls fcntl twice, once with F_GETFL and once with F_SETFL, to clear O_NONBLOCK, whatever kind of file it is. Next it calls LockShare, which turns the open flags into the four share wishes and calls the plain LockShareModes(fd, ...). That overload has to find the access mode itself. When it notes the lock it also has to get the file's device and inode through IdOf, which is another fstat. Close and Abort call ReleaseShareModes(fd), and that goes through IdOf again before it can decrement the held count. So every open pays for facts that Open already has in hand.

I want to use what Open already knows. Clearing O_NONBLOCK only matters for FIFOs and devices, because reads and writes of a regular file never wait. So I'll guard the fcntl with !S_ISREG and build the new flags from oflags, the flags Open itself passed to open, without asking F_GETFL. FileCopyBatch already guards its source's fcntl with !S_ISREG, though it still asks F_GETFL. For the locks, the share-lock module is gaining an overload that takes the access mode and a ShareFileId, plus a ReleaseShareModes that takes a ShareFileId. I'll build the id from st_dev and st_ino, lock with oflags & O_ACCMODE, and keep the id in the object as m_shareFile, with m_shareKnown marking that it is valid. To avoid writing the open-flag decoding twice, I'll move it into a small WishOf helper returning a ShareWish. LockShare stays in place for any other caller and uses the same helper.

Release goes into a private ReleaseShare(fd). If the id is known it releases by id with no system call. Otherwise it falls back to the fd path, so descriptors that were locked through LockShare still release correctly. It then clears m_shareKnown so a stale id can never be reused. Close and Abort both switch to it. I set m_shareKnown only after the lock succeeds, because a failed lock has noted nothing. One thing still needs a look: what failClosing does with the share note when ftruncate fails after the lock. If it calls ReleaseShareModes(fd) directly, the count would still be right, but m_shareKnown would stay set on an object that isn't open. I should check that the path resets it or goes through ReleaseShare. I also need to check that the header pulls in ShareLock.h for the new members.

A FIFO opened for reading still has to become blocking once it is open. The test for that is S_ISREG on the same stat result, so nothing extra is needed there. Since the id recorded at lock time is the one used at release, a rename or unlink while the file is open does not change which entry gets decremented.

A test should check the following. After a regular-file Open, a conflicting second open still fails with a sharing violation. After Close, and separately after Abort, IsShareHeldHere for the file's device and inode returns false. Two opens of the same file leave it held until both close. A FIFO or character device opened through CFile is back in blocking mode. If possible, I'd also count system calls so that the saved fcntl and fstat calls don't quietly come back.